The chart window's right-click pop-up menu shows its items without icons. The chart-type entries should show the small picture for each graph kind, as the rest of the application does. This makes the menu easier to read and keeps it consistent, and the screenshot run should capture the open menu.

Today the TForm4 header declares the LxPopupMenu1 pop-up menu, its menu items, and handlers such as DBChart1Zoom. Nothing gives the menu an image list, and nothing chooses an image per item, so every entry draws without a glyph. I plan to declare an image list member, GrPop. Loaded will look it up with Find, like the other controls, and FormCreate will fill it from the GRPOP resource with clFuchsia as the transparent colour. I will also add a LxPopupMenu1GetImageIndex handler and publish it so the form data can bind to it. Working from the item's Tag is cheaper than keeping per-item image indexes, because the tags probably already identify the chart kinds.

Only tags 1 to 12 map to images, to index Tag minus 1. Other items keep whatever ImageIndex they already had. The form file probably needs a look to confirm that the menu's Images and the event are bound to GrPop. The source file that uses this form also needs the imglist include. For testing, the screenshot harness gets a "menu" mode that opens the menu over the chart, signals ready while it is showing, and then closes it.